When the service processor answers the vectored system summary request with a non-zero status, the code returns that raw status byte as if it were a library result code. Callers cannot tell SP status from library errors. SP status should stay distinct and be reported as a proper result code.

Today cSPVSS::getCommandData logs answerStatus() with %x, compares it with a bare 0, and returns the status byte itself as its int32_t result. That means an SP refusal gets mixed into the same space as the library's own result codes. The other command wrappers do the same. I am making answerStatus() return a typed SpStatus instead of a plain integer, so the compiler rejects any comparison with 0 and any implicit return. Each call site then has to say what it means: compare against SpStatus::kOk, use statusByte() where the raw value is only printed, and use spStatusResult() where a status becomes a result.

I keep the nullptr check returning ERR_FAILED. The log line keeps its %x format but gets statusByte(), since a typed enum should not go through varargs. The firmware, power, event monitor, settings and glint call sites get the same treatment, and send() now returns int32_t checked against ERR_SUCCESS. A test should pin three cases: a kOk answer still reaches summary->init; a non-ok answer yields spStatusResult of that status, not the raw byte; a null summary still gives ERR_FAILED.